The comment above `is_pyarrow_record_batch` is wrapped unevenly. Some of its lines run well past the width used elsewhere, and others break early. It should be reflowed to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment explains why a pyarrow RecordBatch gets special handling. Its stream export wraps it in a one-batch Table, which costs about twice as much interpreter-lock time as exporting it through `__arrow_c_array__`. Threads that each feed one profiler a batch at a time then wait on each other for the lock. Other objects with both methods may hold several chunks that only their stream delivers whole. The content is right. The first two lines are too long, and the lines after them break short to make up for it, which probably happened when a phrase was inserted mid-sentence.

I'll rewrap the whole block to one width, roughly the limit the surrounding code seems to use, and keep every word in place. The function body doesn't change, so behaviour is untouched. The only thing to check is that it still compiles, because only a comment moves and there is nothing for a test to pin down.